The customer-list test fixtures in the report layout tests do not match the shape the shipped customer list design now expects. The design reads a city-name column that the fixtures lack. The fixtures should supply that column, including the Arabic search test's row, so the tests exercise the real layout.

Two tests build customer datasets from a fixed field list: shippedDesignsFitRealisticTexts and arabicIsFoundAsStoredInPrintedPages. The list has billing_address_1, mobile, City, Device and country, but no CityName. The shipped customer list design probably binds a CityName field now. Without it, that cell renders empty or unresolved, so the fit and search checks never see real text there. I'll add "CityName" right after "City" in both field lists. The fit test fills rows through longRows(fields, 3), which probably generates a value per field, so it gets long text for the new column automatically.

The Arabic test's single row is positional. After the new field, every later value would slide by one, and the arity would no longer match. So I insert kArabicCity again in the CityName position, ahead of "Mobile" and "SA". That keeps Device and country aligned and puts Arabic text in the new column too. The test should still find the Arabic strings as stored on the printed pages.